Two starts of the program find each other by the wrong thing. Today whether a second start sees a running instance depends on the temporary folder it runs with. That means a different TMPDIR lets a second copy open the same database alongside the first. Meanwhile two installations in different folders, each with its own database, may get in each other's way. The wanted rule: a start meets a running instance when, and only when, it is the same user and the same program folder. The temporary folder should play no part. The tests should pin this rule down.

The single-instance guard is what keeps two processes from working on one database at once. The existing test claims a `SingleInstance` under the program's own title, then launches a copy of the real executable from a scratch folder and expects it to hand over and exit. The expected hand-over is an `activationRequested` signal. Its settings and database must not be touched. What the tests never say is what the two starts have to share to meet. My guess is that the name is a bare name resolved under the temporary folder. In that case TMPDIR decides it and the program folder does not, which is the reverse of what protects the database.

The rule I want is user plus program folder. The folder holds the database, so that is the resource being guarded. TMPDIR is incidental: a user's sessions can differ in it, and it must never separate two starts on the same data. I am not going to just document the current behaviour, or set TMPDIR for the whole test run. Either would hide the dependency instead of removing it.

For the real-process test, the scratch folder now has to exist before `first` claims. Only then do both the in-test instance and the copied executable resolve the same program folder. Probably `ScratchDir` is what sets that folder, so its position matters. I also give the child process a TMPDIR of its own: a `tmp` directory inside the scratch folder, created and verified first. With that, the test only passes if the meeting point ignores the temporary folder. As a side effect, the child's temporary files stay inside the scratch folder.

Then I add a data-driven test with three rows. Same folder and same TMPDIR: the second claim fails. Same folder under another TMPDIR: it still fails. Another folder: the second claim succeeds, because a different database is a different instance. Each row uses a unique title so it cannot collide with a real running program. I change TMPDIR in-process with `qputenv` on the path of a `QTemporaryDir`. A scope guard restores it afterwards, unsetting it if it was originally null rather than setting it empty. Otherwise later tests would inherit a stray value. The other folder comes from a second `ScratchDir` made after `first` has claimed, held in a `unique_ptr` so it exists only in that row.

What else needs changing lives in the `SingleInstance` implementation: the name has to be derived from the user and the program folder, not resolved under the temporary folder. Whoever touches that should also check the stale-socket recovery path the other tests cover. A live claim must still win there, and a dead one must still be taken over.